A schema copy whose path differs from a generated file or folder only in letter case, such as "Package.JSON" or "SRC/App.ts", is accepted today. On case-insensitive disks it would overwrite the generated file. Such clashes should be refused with the usual clash message.

Today checkSchemaCopyClash takes the project's full path of the copy and compares it byte for byte with each generated source path. It refuses an exact match, a copy that is a folder above a generated file, and a copy nested under a generated file. On the default disks of two common desktop systems, names compare without regard to case, so "Package.JSON" lands on the generated package.json, and "SRC" is the same folder as "src". I plan to lower-case both sides with asciiToLower and keep the same three prefix tests on those keys. The error message should still print the real copy and generated paths, not the lowered ones. I am choosing ASCII folding over full Unicode case folding because it is simpler, and it probably covers the names these generators emit.

In the test, I am adding "Package.JSON", a case variant of a generated file. I am also adding "SRC/App.ts", where both the folder and the file name differ in case from "src/app.ts". Both must produce the existing message text, which starts with "The schema copy out/" followed by the copy exactly as given.